The statistics code still reads the rides straight through a recordset that its callers have to create and pass in. It builds its own SQL and pulls columns by hand, and the same is true of the month list. Reads of the ride table should go through the rides module only, so that callers hand over just the database connection. Period statistics, the ten longest rides, yearly progress and failure reporting must behave exactly as they do now.

At present Compute, ReadTop10 and ReadProgress take a TZTRecordset. Each opens a query from Sql (PeriodRides, Top10), walks it with Eof and MoveNext, reads columns by RideColumn and relies on RecordsetCloser to close it again. Callers, the tests included, must build a recordset over their connection. That couples the statistics code to the SQL and the column layout that the rides module already knows about. My plan is to take a TZTConnection instead and use Rides::ForEachInPeriod and Rides::ForEachLongest with a Rides::Row callback. I could have kept the recordset parameter and only swapped the queries, but the callers would still have to manage a recordset for nothing. MonthRides::Load gets the same treatment, and its header drops the forward declaration of TZTRecordset. The year computations switch from DatePart to YearOf.

The failure contract has to stay put. A Period failure still returns what was computed up to that point, and a Top10 failure keeps the slots already filled while the rest stay at KM -1. I fill each slot whole from a row, and the counter ignores anything past ten. The header comments no longer promise that a recordset is closed. In the tests, the assertion on IsOpen goes away, and they should pin down repeated runs on one connection, an empty year reading as zero, ReadProgress throwing once the connection is closed, and failures being returned rather than thrown.